When a unit answers a recognition's settings-word read very late, for example 12 s after the request, that recognition correctly fails as a unit that does not respond. The late reply can still be delivered afterwards, though. It may arrive on the next handle, or the unit may keep it across the close. A later try a few seconds or a minute on must not take that stale reply as the answer to its own request. The retry should read the same clean record a normal recognition gives.

Today a late command reply can survive the recognition that gave up on it. The link keeps what a unit may still send across a close, under the unit's path. Until now that only covered an owed Airoha query (`hidQueryOwed_`, `hidOwedAfterClose_`). A command reply that was still in flight when the wait ran out was not tracked. So the next exchange on a reopened handle could read the old settings-word reply and decode the wrong record. I plan to track a late command reply per slot alongside the owed query. The reopened handle then drops what arrives until it has confirmed its own final reply, and this has to work without allocating, since the transport's exchanges stay allocation-free.

I also need the simulator to produce this case. `HidUnit` can already delay Airoha queries, but it cannot delay chosen command reports. I'll add a filter that delays the n-th picked command's reply by a given number of ms, with the per-request delay reset in `answerCommand`. Replies queued behind that one stay in order, as they would on one pipe. The system's side is a second variable: either the unit keeps unread replies across a close, which is the stricter default, or the system drops those that became ready while no handle was open.

The test should cover both behaviours, crossed with a retry 3 s later, which is before the 12 s reply lands, and 60 s later, which is after it. For each case it should check that the failed try reports kFailed and that the retry is kRecognized. The retry's record must match the clean one, including the name "Rider" and the masked address. The test should also check that the HID backend reports no misuse.